The processor's output path (tilt shelves, make-up gain, compressor, limiter and output loudness meter) is written directly into the plugin processor. It can't be exercised or tested without the plugin wrapped around it. The limiter and meter are sized from the bus at prepare time, so a block whose channel count differs from that is on shaky ground. I want that path to stand on its own, testable without the plugin, and to cope with one or two channels in any block.

Today the processor owns the sample rate, two BiquadPair tilt shelves with designedTiltDb, a Compressor, a Limiter, a juce::SmoothedValue gain and a LoudnessMeter. It also holds the helpers that drive them: designTilt, the templated processOutputStage, processStageByStage and meterOutput. In prepareToPlay it prepares the limiter, learning analysis and meter for min(outputs, 2) channels. In processBlock it scales the learned gain and tilt by intensity, redesigns the shelves only when the tilt changes, and configures the compressor and limiter per block. All of that DSP sits tangled with host concerns like bypass, non-finite input and the analysis window. I'll move it into one dsp class that is always prepared for two lanes. The processor keeps only the parameter reads, replaceNonFinite, the learning analysis and the secondChannel choice, and calls a configure/process pair, or meterOnly when bypassed. Latency comes from the chain. I'm not keeping a juce SmoothedValue inside the dsp layer, so that layer stays free of juce. A LinearRamp takes its place.

The edge case is a block going from one channel to two. Lane 1 of the limiter delay holds stale state from the last stereo block and the shelves' lane 1 rings out on silence, so lane 1 should be brought in line with channel 0 first. Tests should pin that stereo-after-mono path: shelf states carry across a tilt change, the gain hits its target at prepare, a gain at or below -100 dB becomes silence, and the reported latency matches the limiter's.